Calling RenderToDC or RenderToPrinterDC on the chart object fails with "not implemented", so a host program cannot print the chart or draw it into its own device context. Both calls should draw the current chart into the given rectangle of the given DC. If the chart cannot be drawn, the call should return an error so that a print job fails instead of quietly printing an empty rectangle.

At present RenderToDC and RenderToPrinterDC both ignore their arguments and return E_NOTIMPL. They sit next to the gridline-highlight methods under one comment that ties printing to the cross-hair. The cross-hair part stays unimplemented for now, so I am splitting that comment: printing gets its own section, and the highlight stubs keep a note that they come with the interactive form. The drawing itself goes into a separate printing unit, and CChart includes its header. I give it a PrintChart entry that takes the hdc, the rectangle, the chart's current scene(), and a Highlight. I pass an empty Highlight{}, so the printed chart never carries a cross-hair.

RenderToDC simply forwards to RenderToPrinterDC. Rendering to a screen DC and to a printer DC looks like it needs the same work, and two paths would only drift apart. If the DC ever needs per-kind handling, it belongs inside the printing code and not at the COM surface. The HRESULT from PrintChart goes straight back to the caller, and I put the reason in a comment so no one later swallows it and returns S_OK. Edge cases that PrintChart probably has to handle are a null or invalid hdc and a zero or negative width or height. I still need to check how it reports each of these. Tests should pin down three things: both methods return the same result for the same arguments, an invalid DC gives a failure HRESULT, and a valid memory DC gets the chart drawn in the requested rectangle.